Several sources in the YUY2-to-YV12 and row-copy code no longer match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped differently from how the formatter would lay them out. A format check, or a formatter run over the tree, would therefore rewrite these files. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour.

In this file, three spots break the layout rule. The `sum` expression in `ProgressiveFilter::apply` runs over 100 columns. The parameter list of `yuy2_to_yv12_interlaced_sse2` also overflows: its continuation line is indented to align under the opening parenthesis, and `int32_t pitch) {` pushes it just past the limit. The `split` computation in `convert_row_pair` fits, but it breaks inside the call arguments where the formatter would rather break after the `=` and keep both arguments on one line. The MMX counterpart, the scalar reference, the pitch computation and the SSE2 row copiers have the same kind of drift, so they get the same treatment.

I want exactly what the formatter produces, not hand-wrapping to taste. That way the next format pass is a no-op and doesn't create churn. So I break after `=` when the right-hand side then fits, move `int32_t pitch` onto its own aligned continuation line, and leave everything else alone. I'm not renaming anything, reordering arguments or adding casts. Those would turn a pure whitespace change into one that needs real review.

Every edit here is whitespace inside expressions and parameter lists, so the generated code should be identical. The existing tests that compare the SSE2 and MMX paths against `reference_yv12` should pass unchanged. The useful check is that the build still compiles and those tests still pass. A formatter dry run over these files should then report nothing left to change.